When a selection covers only one part's music, for example a box drawn over just the lower staff, the current instrument stays unchanged. The main window's instrument box also does not show the instrument the document considers current. Selecting one part should make it the current instrument, and the box should always display the current instrument, so the user sees what will be shown and played.

Today CPellumDoc only stores currentInstrument_ in SelectInstrument. MakeCurrent and SelectSection free the previous ScoreContext right away, so nothing compares the old selection with the new one. The view handles Shift- and Ctrl-clicked ranges itself by calling SetCurrentContext and FreeScoreContext, which bypasses the document entirely. I want a single place where every selection change ends up. That place should compare the voice masks of the previous and the current context, probably through NarrowedInstrument, and call SetCurrentInstrument when the result narrows to one part (entry > 0). Only then should it free the previous context. The hit-range path then has to go through the document as well, so I am adding a method for it that the view calls.

Selecting an instrument has to reach the frame through the host, because the document holds no window. I am adding two virtuals to the host with empty defaults: one asks for the Instrument submenu's text for an entry, the other selects the box item that begins with that text. When the main window is hidden, or the text comes back empty, nothing is shown. The test needs to pin down four cases. A box over one staff makes that part current and displays its name. A section covering both parts leaves the instrument unchanged. SelectInstrument displays its entry. An entry the menu lacks still updates the current instrument but displays nothing.